Buying a new security can go wrong in two ways. A symbol made only of blanks is accepted. A damaged holdings count, or a "portmas.dat" with no room left under its 16-bit record numbers, is not caught before writing starts. Both need rejecting up front so the holdings file is not corrupted.

Today ReadField loops only while the text is empty, so a line of spaces passes as a symbol, and such a holding could never be picked again. BuyNewSecurity reads record 0 of Session.portmas and trusts store::HeaderCount for the count. It then walks the file to find the insert position. Nothing checks whether that count matches the file, or whether one more holding still fits. I'll make ReadField keep asking until find_first_not_of(' ') finds something. I'll take the count from HoldingCount and check Room(Session.portmas, 1, "portmas.dat") before anything is written, returning early if either fails. The guards tell the user themselves.

Reading record 0 used to leave the file positioned at record 1. Without that read, I need an explicit Seek to record 1 before the Eof/ReadNext scan. A test should pin down that an all-blank entry is asked for again, and that a count that does not match the file stops the buy. It should also check that a full file stops it before any write, and that insertion order is unchanged when the count is valid.